The block-reading loop in ReadVariants mixes two jobs. It decides which variants are complete, and inline it also spreads each complete variant's numbers into the per-slice buffers. This makes the loop hard to follow and hard to test. The spreading step should read as one named step, with no change in behaviour. Summarise only reads the gathered data, and its signature should say so, so that callers can pass read-only data.

Inside ReadVariants, once a variant is marked complete, a nested loop walks result.columns. For each column it pushes every value into pending at gathered.Slice(column, time). It then pushes the TimeAverage of the column over result.times into pending at gathered.AverageSlice(column). This sits in the middle of the block loop, next to the code that sizes pending and records the variant in gathered.complete. The outer function becomes dense, and the mapping from a variant onto slices cannot be exercised on its own.

I will lift that nested loop into a small free function placed just above ReadVariants. It takes the result and the gathered data as const references and the pending buffers by reference, and ReadVariants calls it right after the push onto gathered.complete. The helper only reads gathered, through Slice and AverageSlice, so const is enough. I keep the order of operations as it is, so the order of values within each slice does not change. That matters because the slices are later appended in that order. The pending resize before the first use also stays in ReadVariants, because it depends on state the helper should not own.

Separately, Summarise only reads gathered: it copies times and columns and walks the slices. I will take it by const reference. The slices accessors it calls probably need to be const-qualified, which I need to check. A test should pin down that the per-slice contents and averages are unchanged for a small sweep with a mix of complete and failed variants.